Opening a disc currently means going through one concrete disc image type that has to handle plain image files, cue sheets and CHDs itself. Every new source format or variation makes that one type bigger, and parts of it, such as cue sheet parsing, cannot be exercised without real files on disk. I'd like each kind of source to be its own reader behind a common way of opening a disc by path. The packer and the tests should keep their current behaviour: the same bytes, the same tracks, and the same error messages for refused or damaged CHDs.

Today `DiscImage::open(path)` returns an expected `DiscImage` by value. Callers use it directly: `image->size()`, `image->tracks()`, `readExactAt`, `readFirstDataTrack` and `checkAfterReadingAll`. The packer stores a `DiscImage` inside its `Disc` struct. The CHD tests compare a CHD against the cue sheet it came from by opening both through that one type. Because it is a single value type, whatever a bare image, a cue layout or a CHD needs internally has to live in it at once.

I want an abstract `DiscReader` carrying the operations callers already use, plus an `openDisc(path)` that chooses the reader for the path and returns it as an expected `std::unique_ptr<DiscReader>`. I could keep `DiscImage` as a facade that forwards to a hidden implementation. That would keep call sites unchanged, but it leaves a pointless wrapper, and the packer and tests would still depend on a type that no longer means anything. Returning the owning pointer is more honest. The cost is at the call sites, which become `(*image)->size()`, and `**image` wherever a reference is passed on. Helpers like `wholeImage`, `readByThreads`, `readAll` and `describeTracks` should take `DiscReader&` (or `const DiscReader&`) so they accept any reader.

Outside the readers, a few things have to follow. The packer's `Disc` holds a `std::unique_ptr<DiscReader>` and moves the opened pointer into it. It calls `discs[i].image->readFirstDataTrack`, builds the TOC from `disc.image->tracks()` and `disc.image->size()`, and hands `*disc.image` to `packImageBlocks`, whose parameter probably needs to become `DiscReader&`; I need to check that. The existing disc image tests move to an `OpenDiscTest` suite that exercises `openDisc`.

While splitting things up, I'll have `parseCueSheet` take a function that reports a file's size instead of reading the filesystem. The cue sheet tests can then declare files by sector count through a small `place` helper backed by a map. Any path not in the map comes back as a read error, so a missing file is still exercised.

The edge cases are mostly about keeping behaviour unchanged across the split. The CHD error strings must stay byte-for-byte identical: the refusal that names the codec `huff` and lists cdlz, cdzl, cdfl and cdzs; the per-hunk "hunk 2 does not match its checksum" read failure; and the damage cases, which fail at open, at read, or only at `checkAfterReadingAll`. Each of those stages has to surface through the new reader just as before, so the checksum check stays deferred until after everything has been read. `readByThreads` reads from several threads through one reader, so `readExactAt` must remain usable concurrently on the CHD reader. A bare image file whose length isn't a whole number of sectors must still report its exact size, expose a single default `DiscTrack`, and refuse a read that runs past its end.

The tests should pin all of this down through `openDisc`. A CHD made by chdman, or by the test writer, must give the same size, tracks and bytes as its cue sheet, including when read by several threads, and must pass `checkAfterReadingAll`. Corrupting one hunk must let sector 15 read while sector 16 fails with the exact message. Every damage case must fail at its stated stage with its stated text. The cue layout tests must still match the expected pregap layouts, and a read straddling several stretches must give the same bytes as one whole read.